When the program displays traditional Chinese, the illustrations still appear with simplified lettering, even where a traditional-lettered drawing is in the resources. Traditional readers should see the drawing lettered in their own script wherever one exists, so the pictures match the surrounding text.

Today loadFrom in this file checks the name with isStoreName, uppercases it, appends ".jpg" and opens that file in the given folder. It never considers the display script. The pictures loader is getting a TraditionalVariant helper, declared in Pictures.h and documented as the path every picture and illustration is read through. In a traditional script it maps ":/X" to ":/hant/X" when that file exists. Otherwise it returns the path unchanged. I want illustrations to use the same rule instead of a second copy of the lookup. That keeps the hant/ layout and the script test in one place.

So I include Pictures.h, build the file name on its own, and open TraditionalVariant(folder + fileName). A folder that is not a ":/" resource path is left alone. A missing variant falls back to the normal drawing, so open failures behave as before. A test should check both outcomes under a traditional script: an illustration with a hant/ twin loads the twin, and one without it still loads the original.